Three of the Pass5 tests (the second-run test, the no-folder test and the test where the source path has no folder) each repeat the same block. The block builds a pipeline from the source, sets up a generation context with the region list and a recording reporter, and runs pass 5 over a given path and program folder. The copies make the tests longer than they need to be and hide what each one actually checks. The tests should share that setup. They should read as short statements of their own inputs and expectations, and behave exactly as they do now.

Right now, ASecondRunReplacesTheFiles, WithoutAFolderNothingIsWritten and ASourceWithoutFolderPutsTheOutputInTheCurrentFolder each spell out the same steps. Each constructs a TPipeline from the source string and a TGenContext whose RegionList points at the pipeline's Regions and whose Reporter points at a TRecordingReporter. Each zeroes an int32_t length, builds a TPass5 from the path, the pipeline's List, Vars and Regions, the context and the program folder, and calls Generate. The tests differ only in the source, the path they pretend to be, the folder, and what they check afterwards, which is the reporter's errors and lines, the returned length, or the files on disk.

I want a small free function near TGenerated that takes the source, the path, the program folder and a reporter by reference, runs those steps, and returns the length. The reporter has to stay with the caller because two tests inspect it afterwards: one checks Errors is zero, the other checks the first two Lines. Returning the length lets the current-folder test fold its check into a single EXPECT_EQ against 1, and I keep the comment that with no regions the name lists still have length 1. TGenerated already wraps generation, but it fixes its own folder and path. These tests need a path they choose themselves, an existing file where the folder should be, or a bare "here.f" run from a changed working directory. Widening TGenerated for that seems heavier than a plain helper.

I need to check object lifetimes. The pipeline and the context are locals inside the helper and die when it returns. None of the callers touches them afterwards, so that is fine. The reporter outlives the call because the caller owns it. In the current-folder test there is an inner scope today. It probably exists so the pipeline and pass objects are destroyed, and any output flushed, before the working directory is restored and the file is read. Once the work happens inside the helper, everything is gone before the function returns, so that scope can go. The reporter can live at test scope; it writes no files, so that seems harmless.

The second-run test loops twice, with a fresh reporter each iteration and a call to the helper each time. That keeps the point of the test, that a rerun replaces the files rather than failing or appending. Nothing in the production code has to change for this. The generator source is getting a similar cleanup on its own: the shared closing block of Vexnor_ATset and Vexnor_ATexec is being pulled into one routine. Both are meant to produce the same output as before.

Because this is a pure refactor, the tests themselves are the check. They should pass unchanged in what they assert. The second run ends with zero errors, and the static routines file holds the new content. The no-folder case reports the folder-creation error first and the file-open error second. The folderless source returns length 1 and writes Vexnor_here.f containing "      end\n" under the folder's Vexnor directory.